The video player tests carry the same fixture code over and over. Each suite makes its own temporary clip folder, frees it afterwards, loads the system codecs, quietens the FFmpeg log and offers a file-path helper. Each also has its own timed loop that pumps pending player messages until a condition holds. These copies already drift: they use different default timeouts, and one also runs Qt events. I want a single shared fixture base and a single shared wait helper for these suites, so that a fix to any of them lands everywhere. The tests must still check exactly what they check today.

In this file the Player and PlayerClips fixtures both hold a static QTemporaryDir* dir_, defined out of class. Both have a SetUp that asserts vel::test::LoadSystemCodecs() and sets FFLogger() to llError. Player also has a TearDownTestSuite that deletes dir_ and a File(name) helper. Recorder::WaitFor is a loop: it times itself with QElapsedTimer, calls ProcessPendingMessages, sleeps 2 ms, and gives up after ms (default 15000). Other test files hold near copies of all this. PlayerExtras has the same fixture body. The video-link and window tests each have their own PumpUntil with a 20000 default, and the window one also calls QApplication::processEvents.

I plan a templated base, vel::test::ClipFolderSuite<Derived>. The template parameter matters. Each suite still builds its own folder in SetUpTestSuite with dir_ = new QTemporaryDir, so dir_ has to be a separate static per derived suite, not one shared pointer that all suites overwrite. The base supplies dir_, the default TearDownTestSuite, SetUp and File. Player then keeps only its clip-making SetUpTestSuite. PlayerClips keeps its own TearDownTestSuite, because it must also delete made_. That hides the base version, so it has to go on deleting dir_ itself, as it does now. Its Clip helper and the made_ definition stay. The out-of-class dir_ definitions must go, or they would clash with the base's. The base's SetUp needs a look: ASSERT_TRUE in a void SetUp must still stop the test when the codecs fail to load.

For waiting, WaitFor becomes a thin forward to vel::test::PumpUntil(cond, ms). It passes its own ms, so the 15000 default here stays 15000 whatever the helper's default is. The Extras file's WaitForEnd forwards the same way with its 20000. One thing needs checking: whether the shared helper should also run Qt events, as the window test's copy did. For these player tests, which never did that, the extra call probably does no harm. The thread_helpers include then leaves this file, and the pump_until header comes in.

No new test is needed. The present suites are the check. Every Player and PlayerClips test should still find its clips and pass with the same outcomes. A timeout should still make WaitFor return false rather than hang.